Since receivers now prepare a first-time pass or shot for the ball's arrival, matches produce too few goals: roughly two a match, with more shots needed per goal than the tuning bands allow. The keeper's reading time should be retuned so that goals a match, goalless and drawn shares, shots a goal and the higher division's win rate in cross-division fixtures are back in their target bands.

kKeeperReadTicks is 3 today, and the comment above it records how it was tuned: once won headers and shots went further, 4 and 5 pushed the goals a shot out of their band. Receivers now play first-time passes and shots prepared before the ball arrives, which shifts things. At 3, five runs of the check give 1.97 to 2.06 goals a match, below the target, and 6.7 to 6.9 shots a goal, above it. At 4 the check gives 2.15 goals, 12 % goalless, 28 % draws, 6.1 shots a goal, and the higher division winning 52.5 %.

The comment suggests another lever: keep 3 and lengthen the shot's reach. At 17 and 15 goals rise to 2.23, but the higher division wins only 45 %. At 16 and 14 goals are 2.18 with 35 %. Both make the division gap worse, so I set kKeeperReadTicks to 4 and leave the reach alone. I extend the comment with these figures so the next tuning pass can see why. The regression check should confirm goals, goalless and draw shares, shots a goal, and the cross-division win rate all sit in their bands at 4.